PlaySoundA misbehaves in two ways. When the host has no sound output, it still reports success, and a waiting play sits out the whole length of the sound for nothing. When the output does work, a waiting play stops the sound exactly when its length has passed by the host's clock. A device that starts a little late, or drains a little slower than that clock, loses the tail of the sound. Callers such as tavrion-wav need failure reported honestly and need a waiting play to end only after the whole sound has been handed to the device, within a reasonable limit.

Right now `Replace` calls `host::Current().StartAudio(...)` and ignores what it returns. It keeps the new `Playing` as the current sound and bumps the generation either way. `PlaySoundA` then returns TRUE for an async play. For a waiting play it calls `WaitUntil` up to `Now() + duration` unless another play replaces it, and then calls `Replace(player, nullptr)`, which stops the audio. The host's StartAudio reports whether it could open an output, so that answer is available but dropped. The stop time comes purely from the host clock and takes no account of how far the device has actually read.

For the first problem, `Replace` should return whether the start succeeded. On failure it should drop `next` and keep nothing as playing. That way no dangling "playing" entry is left behind, and a later stop does not call StopAudio for a sound that never started. `PlaySoundA` returns FALSE straight away in that case, before any wait, so a synchronous play on a silent host costs nothing.

For the tail, the sound itself knows when its last frame has gone out. In `Fill`, once a non-looping sound's `position_` reaches `data_.frames`, I set an atomic flag with release ordering. A `HandedAll()` query loads it with acquire, so the waiting thread can ask safely. One alternative is to have the audio callback take the player lock and notify `changed`. I would rather not lock on the audio thread, and StopAudio runs with the player lock held, which could deadlock against a callback waiting for that lock. So the waiting side polls instead. It first waits out the nominal duration as before. Then it waits in short slices until the flag is set, the sound is replaced, or a bounded grace period past the length runs out, so a stuck device cannot hang the caller forever. The deadline for each slice is clamped to that give-up time.

There are some edge cases. A sound of zero frames never calls `Fill` with anything to hand out, so `HandedAll` treats zero frames as already done. Looping sounds never set the flag, but a loop only happens with SND_ASYNC, which does not wait. After `Replace` the unique_ptr has moved into the player, so I keep a raw pointer. It is valid only while the generation is unchanged, and `replaced()` must be checked before `sound->HandedAll()` in the loop condition. The final stop also happens only if nothing replaced the sound.

A test should install a host whose output cannot start and that counts `WaitUntil` calls. It should check that PlaySoundA returns FALSE for async, async-loop and sync, and that no wait happened. The existing fake-host test, where a waiting play returns after the sound's length, should still hold. The SDL output changes and the tavrion-wav `--play`/`--loop` handling, which probably depends on this FALSE to report that it could not play, still need a look alongside.